When unpacking with force into a folder that ignores letter case, an archive can hold two names that differ only in case. The first one written should stand and later ones should be reported as twins, while files that were already there before the run may still be replaced. Today this depends on file identity, and some FUSE filesystems give one file a different inode under each spelling, so twins overwrite each other. Separately, naming overlapping paths (a folder and something inside it, or the same path twice) plans some files twice, so a file written in this run can be replaced by itself.

Right now `FileEngine::place`, under force, looks up the identity of any entry already at the target name. It returns a twin if that identity is in the directory's `written` set, and otherwise replaces the entry with a synced commit. In folding directories it records the new file's identity before the rename, and drops it again if the commit fails. On a name-taken error it looks again for a twin. All of this assumes one file has one identity whatever spelling opens it. A FUSE filesystem can break that, and then a twin looks like a file that was there before and gets replaced.

I want to stop asking which file is there and ask instead whether the name was there before this run. When the target for a directory is built, and the directory folds case, force is on, and the directory was not just created, I list it once and store the upcased names in `before`. `heldBefore` is true for any name in a non-folding directory, and in a folding one only for names in that set. So an existing entry missing from the snapshot must have been written by this run, and it is a twin. A directory made by this run held nothing, so I skip the listing. To know that, `makeDirectory` gets an optional `created` out-parameter. On POSIX it is whether `mkdirat` succeeded, or true after a link or file in the way is replaced. On Windows it comes from `FILE_CREATED` in the IO status information, which `openRelative` now passes back. `PlanCursor::make` passes it through. This removes the identity set, its lock, and the record-and-erase around the commit. A name-taken error in a folding directory now simply means a twin took the name in the meantime. `target` stops being static because it reads `o_.force`.

The snapshot only says what was there, not what this run put there. If one file were planned twice, in a non-folding directory the second copy would find the first, take it for something held before, and replace it. So the named paths are made disjoint before planning. I drop any chain that lies inside another, meaning its chain contains the other's last node, or the other is the root. I also drop a chain that ends at the same node as an earlier one. An empty chain stands for the root (node 0), so naming nothing, or the root alongside other paths, keeps only the root.

Some edge cases still need a look. If `listDirectory` fails, `before` stays empty, so every existing entry in that directory would count as a twin. `upcaseName` has to fold names the way the filesystem does, probably beyond ASCII. The snapshot is taken per directory as the tree is walked, before any of its files are queued, which I believe comes before any writes into it.

Tests should cover a case-insensitive destination that already holds a file, say "A", with an archive holding both "a" and "A". Under force, the old file should be replaced exactly once and the other spelling reported as a twin. A fresh folding directory should never replace within itself. Naming "dir" and "dir/file", or the same path twice, should extract each file once. Naming no path, or the root along with others, should still unpack everything.